The save/load determinism tests for structures each copy the same procedure by hand. Every one saves the scene to bytes, loads them into the spare scene record and checks the state hashes, then alternates stepping the two scenes for a few rounds and compares hashes after each round. The production, derricks, refinery, mines and port tests all carry this loop. Only the round count, the steps per round and, for the port, a small per-round nudge differ. The structure test helpers also sit under the structures test folder and use short, cryptic namespaces. The wanted outcome is one shared, clearly named way to do this, so new structure tests stay short and the copies cannot drift apart.

Right now the production test's save/load case saves with sk::saveBytes and loads into sceneSpareRecord through loadInto. It then expects cgvStateHash of the loaded scene to equal the original. After that it runs three rounds. In each round it switches cgvScene to a, steps seven times, switches to b, steps seven times, and compares hashes with the round number attached. The lockstep test repeats that loop almost exactly. Derricks, refinery, mines and port each have their own copy, with five, five, seven and four steps per round. Port also adds 9000 semiconductors to its export dock before stepping in each round. So the repeated shape is "load a copy and check the hash" followed by "step both alike for R rounds of N steps, with an optional per-scene hook".

I want two scene-level helpers next to the existing saveBytes, loadBytes and expectSameSavesAndDispose. The first, loadedCopy(a), does the save, the load into the spare record and the immediate hash check. The second, stepAlike(a, b, rounds, steps, hook), does the alternating loop. It sets cgvScene before each scene's turn and compares hashes per round. The hook is optional and covers the port case without a special variant. I considered fusing both into one helper, but the mines test checks fields on the loaded copy before stepping. This production test inspects the loaded structures in between as well. Keeping them separate keeps that slot open.

The helpers go under a shared testkit location rather than the structures test folder, and the namespaces get descriptive names: scenekit for scene-level helpers and structurekit for structure ones. That means every structure test has to change. Each needs the include path changed, the using declaration for VORN_SRC, the base classes StructureTest and NamedKindTest, testGenNew, testMillNew, names, and the port test's direct saveBytes and loadBytes calls and SceneTest::defaultConf. I still need to check the build files and any other users of the old header.

I need to watch some details. stepAlike must set cgvScene for each scene before stepping. The hook must run before that scene's steps, as the port loop does now, because moving it would change the hashes. The per-round failure message should still carry the round index so a divergence points at a round. loadedCopy has to leave cgvScene in the same state the inline code left it. Callers like the port test reset cgvScene afterward and read through exportDock(), which depends on the current scene.

Tests should stay as strict as before. The loaded copy's hash must match right after load, the hashes must match after every round, and the final saves must agree through expectSameSavesAndDispose. The production checks on kinds and process counts at row 31 stay between load and stepping. The lockstep test should still compare each production slot in a and b afterward.